The decoder result still names its text field after a form control. Today `Decoded` exposes the decoded caption as `label22`. Readers have to know which label on the old form shows the reply before that name means anything. Other test code is already moving to names that say what a thing is, such as the sent trace, the received trace, the decoded reply and named controls. The decoder result should say what its field holds, which is the caption decoded from the reply. Its behaviour must stay exactly the same, including which frames decode and what text they produce.

`DecodeReply` takes the sent frame, the command prefix and the rendered trace, and returns a `Decoded`. Its `label22` field is an optional string. It is empty when no decoder sets it, and otherwise it holds text such as " Power ON" or "650 hPa". There is also `pressureValue` for the pressure query. The field name only records which widget shows the text, so anyone reading the decoder tests or the invariant checker has to map Label22 back to "the decoded caption" in their head.

I'm renaming the field to `caption`. That is the word the tests and the checker's messages already use: "set no caption", "set a caption of no documented form", and `PressureCase` has a `caption` member. I could have named it after the new `LabelId::DecodedReply` to mirror the display side. But the struct is the decoder's output, and the label is just one consumer of it, so naming it after its meaning keeps the decoder free of UI vocabulary. The field's type and optional semantics don't change, so the rename is purely mechanical.

The struct definition and `DecodeReply` itself still need a look, along with any controller code that copies the field into the label. Those must follow the rename, or the build breaks, which at least makes a missed spot visible. Any call site in the checker or the tests that reads `.label22` must switch over too. Each of them has to read `.caption` after the change. Strings that refer to the on-screen label by its widget name, like "Label22" in the end-to-end rig, are a separate concern. They name the real form control, so they probably stay as they are.

No new test is needed. The existing ones should pin down that nothing moved. Only the exact query frame selects a decoder. "CR PRESSURE" must match case and spacing. The prefix is part of the frame, so "#CR0" decodes and a bare "CR0" with "#" does not. Pressure readings still give both the caption and `pressureValue`. If these pass unchanged apart from the field name, the rename is behaviour-neutral.